When the display claims synchronised swaps, the pacer checks frame timing only once per long batch of frames. A single slow or fast stretch then switches to sleep-based pacing for good, at a rate fixed from that one measurement. The rate should instead follow the frames actually shown, so a machine that manages only every other refresh still runs the game at full speed. A swap that does not wait for the display should be held back.

Right now, in trusted mode, `frameShown` counts frames in a window of `kMeasuredFrames`. When the window fills, it compares the measured rate against `rate_` times 1 ± `kTolerance`. If frames come too fast, it calls `startPacing(rate_)`. If they come too slow, it calls `startPacing(measured)`. Either way `pacing_` becomes true and nothing ever returns it to trusting the display. So one window spoiled by a hitch, or a driver that skips the wait only briefly, fixes the rate for the rest of the run. It also does nothing about early frames until the whole window has passed.

I'll keep the display's rate in `displayRate_` and the previous frame time in `lastFrame_`. `averageInterval_` becomes a running average weighted by `kAveraging`, and `rate_` is its inverse. It starts at one display period. Intervals of `kMaxLag` or more stay out of the average, so a stall doesn't drag the rate down. If a frame arrives less than half a period after the last one, I sleep until `lastFrame_` plus one period and re-read the clock, which means `now` can no longer be const. Trusted mode no longer falls back to pacing. With a fake clock, tests should check that the rate moves towards half the refresh rate when frames come at double the period, that an early frame sleeps to one period, and that a long gap leaves the rate alone.